A discovered output plug-in whose saved level or channel choice differs from the default can play briefly at full level and unmapped stereo. This happens when the player opens a stream right as the plug-in joins the list. Every entry should play with its stored level and channels from the first sample.

Today discovery calls AppendPlugin, which publishes the entry with shape.level at 100 and no channel buffer. Only afterwards does it call SetEntryLevel and SetEntryChannels. Between those steps the lock is released, so a stream opened at that moment uses the defaults. SetEntryChannels also allocates the buffer itself. That allocation is fine on the main thread, but the stored choice should really exist before the entry is visible. So I'll read the level and channels first. When the choice is not stereo I'll make the buffer with NewChannelBuffer, still on the main thread, just as the follower is made. All three go into AppendPlugin, which sets them while it holds the lock.

Inside AppendPlugin the level is clamped to 0..100. If the buffer could not be made, channels falls back to stereo, so running out of memory means it plays as is. On the failure path the buffer has to be freed along with the follower. DeleteListLock must also free each entry's shape.buffer. A test should open a stream right after registration and check that the first block has the stored level and channel mapping. It should also check that an out-of-range level is clamped.